The DWARF reader takes every debug section straight from the file. In a relocatable object (ET_REL), the file bytes are wrong until relocations are applied. So the reader needs to read a section from bytes in memory that have been patched, and reads past those bytes should fail the way reads past the end of the file do.

Today a ByteStream always reads from a FILE over [base, base + size). It refills its owned window through Fill, and the destructor deletes that window. For object files, the debug sections need their relocations applied, and that happens in memory. The section table will hold those buffers, keyed by section index. I want the stream API that the readers already use to work over such a buffer too, so nothing downstream changes. Copying the buffer into a fresh window would work, but it wastes memory. Faking a FILE would be awkward. So the stream borrows the bytes, records that the window is borrowed, and never frees it.

There are edge cases. If count exceeds the range, it is clamped to end - base, and end saturates at UINT64_MAX. A null bytes pointer gives an empty window. fileSize is set to base plus what is present. Fill on a borrowed window must call Fail and never try to refill, because file is null. Create must set the flag to false as well. Tests should check reads inside the buffer, that reads past count fail like a short file, and that freeing the stream leaves the caller's memory alone.